Two fuzz targets each carry their own copy of the mostly-small whole-number reader and of the lookup that fetches a sub-dictionary from a document dictionary. The copies can drift apart. Both targets should instead use one shared version from the common fuzz header.

Today one fuzzer's `Input` derives from `FuzzInput` only to add `small(lo, span)`. That function reads a byte and, below 240, returns `lo + b % span`; otherwise it returns a whole word. The wall fuzzer's `Input` adds the same `small` beside its own `length`. Both files also define a file-local `Sub(doc, dict, key)`. It returns the `DictLink` id under a key, or 0 when the dictionary is missing or the value is some other kind. The copies are identical, so I am moving them into the shared header. `small` becomes a member of `FuzzInput`. `Sub` becomes an inline free function named `SubDictionary`, because a name as short as `Sub` is too easily confused once it sits in a header.

The dimension fuzzer can then drop its `Input` altogether. Its helpers take `FuzzInput&`, and it builds `FuzzInput{data, size}` directly. The wall fuzzer keeps `Input` for `length`.

The header now needs `<string>` and `<variant>`. `SubDictionary` has to stay inline so each translation unit can include it.

A nested lookup given 0 must still yield 0. That holds as long as `doc.dict(0)` is null, which probably needs a check.

The fuzzers should consume input bytes exactly as before, so existing corpora keep the same meaning. That is the thing to pin down.